The parameterized stretch test suite's name generator uses a lambda parameter called `info`, which probably collides with another `info` visible in this test file. Under strict warning settings that could break the build. The test names and behaviour should stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<StretchCase>` named `info` and returns `info.param.name`, which gives each case its readable name, such as "carbons_and_hydrogens" or "at_most_sixteen". My guess is that another declaration named `info` is visible here, perhaps a logging helper or a namespace-level symbol. A shadowing warning such as -Wshadow would then fire on the lambda parameter, and with warnings treated as errors that stops the test target from compiling. I still need to confirm what the parameter actually collides with.

The fix that touches least is renaming the parameter to something that cannot clash, `case_info`, and leaving the other `info` alone. That symbol is probably used more widely than this one lambda. Switching to gtest's PrintToStringParamName would change the generated test names, so I rule it out. After the rename the generated names must be unchanged, and listing the instantiated cases under their existing names would confirm that.